When the intro is started without a console (on Windows, from the desktop), whatever it writes to its console (the credit message and any other console text) goes nowhere, and the user never sees it. The wanted outcome is that those bytes are collected during the run and shown in a message box when it ends. If a front end has already put them on the screen, for instance the text screen at the end, no box should appear. Systems that always have standard streams should behave as they do today.

Today consoleWrite always calls fwrite on Console, which is stdout or stderr, and records the first errno in ConsoleError. finishConsole ends an open line on a terminal, flushes, and turns a failed credit write into ExitConsoleFailed. A program started from the Windows desktop has no console, so this output is lost. I will ask startedWithoutConsole() from the host process layer. In that case consoleWrite appends the bytes to a kept std::string and returns without writing. finishConsole then calls showConsoleBox with the kept bytes and returns the code unchanged. The newline and write-failure handling is skipped because nothing was written to a stream. On hosts where the answer is always false, as the POSIX side states (the desktop there still gives session-log or /dev/null streams), nothing changes. Its showConsoleBox does nothing.

There are two edge cases. No box appears when nothing was kept. No box appears when a front end has already shown the text. For the second, I add consoleShownOnScreen(), which sets a flag, and document it in the header next to finishConsole's updated comment. I keep the bytes in memory rather than opening a log file, because the console's output is small and a box is what a desktop user actually sees. Tests should pin down three things: normal behaviour when a console exists, exactly one box with the full bytes when there is none, and no box after consoleShownOnScreen().